The spreadsheet layout for a document's lines lives only inside the entry window's export, and it hardcodes the status column as "未审核". A new document management window needs to export documents to the same sheet layout, with the same titles and columns, but with the document's actual status. The layout should be shared so both windows produce identical sheets and cannot drift apart.

Right now DocumentLineEntry::exportLines builds a SpreadsheetLayout inline. The sheet name doubles as the caption, and there is a fixed list of fifteen titles with the person title in third place. The header cells are repeated on every row as text, then grid columns 1 through 10 follow, and the last cell is the literal "未审核". That layout only exists in this function. The management window probably needs to export the same shape for audited or other statuses. Copying the block there would duplicate the long title list, and the copies could easily diverge.

I'll move the layout into a free function in DocumentEntryParts, next to printParameters, with status as a parameter. Everything else stays the same. exportLines then just passes "未审核" and hands the result to ReportOutput::exportGrid. That keeps the entry window's output identical. I'm making the status a plain string rather than deriving it from a document kind, because the management side deals with return documents that have their own status values. The header needs to include SpreadsheetExport so the type is visible. A test should confirm the entry export still produces the same titles and columns, with "未审核" as the final cell, and that a management export carries whatever status it is given.